The production log code reaches back into the auto-program worker to build its entries, so the log (and the other production pieces: QTP file, pass count, serial number) cannot sit on their own below the operations. Separate them cleanly without changing any logged output.

Today the production log header forward-declares MainState and AutoProgramPass only to declare PassLogEntry. Its source file includes the auto-program worker header to read the pass fields. So a low-level CSV logger depends on one particular operation. I want the production-related units grouped together, under the operations rather than beside them. Moving the files while keeping PassLogEntry in the log would carry that dependency along. Keeping only the forward declarations would not help, because the definition still needs the full pass type.

So PassLogEntry moves next to AutoProgramPass. The worker header then includes chrono and the log header, and the log keeps only Iso8601Utc, the entry type and the CSV writing. The body stays exactly as it is. The result is "OK" when there is no failure and the pass was counted, "Stopped" when there is no failure and it was not counted, and the failure text otherwise. The QTP record is left empty unless it is above zero. Every include of the log, the QTP file, the pass count and the serial number has to be updated to the new location, including in tests and the GUI code. The log source still includes MainState; that probably needs a look. Tests should pin PassLogEntry's three result cases and the empty QTP record. The log's own tests should build without any operation headers.